When an installation or restore finishes successfully, the wizard's last page still offers Back and Cancel. Back would run the job again, and Cancel undoes nothing. After a successful run only Finish should be available. After a failed run Back must stay available so the user can correct the details and retry.

Today JobPage::setRunning toggles QWizard::DisabledBackButtonOnLastPage and the Cancel button's enabled state together with m_running. setRunning(false) therefore re-enables both Back and Cancel whether the job succeeded or failed. The page cannot distinguish "ended, retry possible" from "done, nothing left but Finish". I want a separate entry point, setDone(), that clears m_running but keeps the wizard locked, while setRunning(false) remains the failure path.

I'll move the wizard-option and cancel-button handling into a private lockLeaving(bool) helper, so setRunning and setDone share one place. The helper bails out when there is no wizard yet. Both functions still emit completeChanged, so Finish becomes enabled through isComplete. ConclusionPage then needs to call setDone on success and setRunning(false) on failure, probably through a finishRun(bool) helper. The tests should check that after a fresh install or restore, Back and Cancel are disabled and Finish is enabled. After a failed run, Back must still be enabled.